The helper that pins Mesa's DRI drivers in memory, so that a leak check at exit does not report the driver's own globals as our leaks, is copied in several places. There is a copy in this GL test file, one in the test demo, and one in the demo music tests. I want one shared implementation that all of them call. Then a fix to the workaround happens in one place, and a leak-checked program or test that needs it can reach it without copying the code again.

This test file defines its own keep_gl_driver_loaded. It walks the loaded objects with dl_iterate_phdr and re-opens every one whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. That way Mesa cannot unload its driver when the display closes. PostTargets calls it first, before creating resources. The test demo and the demo music tests each carry the same function, word for word, and their comments are nearly the same too. The duplication is the problem.

The natural home for the helper is the GLX platform code, because the workaround is about the GL driver and that code already includes the GLX system headers. So I declare it in platform/glx_context.h in Orv::Platform, with a comment saying to call it while a context exists, and define it in the GLX context source. Here I drop the local copy and the dlfcn.h and link.h includes, include the platform header, and call Platform::keep_gl_driver_loaded(). It still has to run while the driver is loaded, which is why the call stays at the start of PostTargets. I should check that the test target links against the platform library. For verification, PostTargets' existing leak check, which should still pass, is enough.